A settings file only one byte over the read limit is correctly read in part and refused on save. A file of exactly the limit must be a whole file: read completely, changeable, and saved back, not mistaken for a truncated one and left unwritable.

TSimpleIniFile reads at most TSimpleIniFile::ReadLimit bytes. When a file is larger, Cut() reports it and UpdateFile fails with "Unable to write to " plus the path, leaving the text untouched. The existing test covers the oversized case and a small file, but not the boundary. The risk is an off-by-one. If the cut check asks "did I fill the buffer?" instead of "is there anything after the limit?", a file of exactly ReadLimit bytes would be marked cut and could never be saved. I still need to check how the reader decides this. The robust rule is to treat the file as cut only when more bytes exist past the limit, for example by trying to read one more byte, and never by comparing the count read to the limit.

The test builds a file of exactly ReadLimit bytes: a [Sizes] section with MainWidth=600, then a comment padded with 'c' and a final newline. It then pins down three things. Cut() is false. WriteInteger to 700 followed by UpdateFile succeeds. Reopening the file reads 700 back.